When a new game starts from the main menu, the input manager stays in its front-end mode. Keys and buttons are never turned into the in-game controller's actions, so the player cannot act in the park, and Escape does not cancel or open the escape menu. Starting a game should switch input to game actions. Quitting to the menu should restore front-end input.

Today StartNewGame loads the level, creates and registers the controller through the game hooks, sets up the grid, puts the build palette on top and switches in the game renderer. Nothing tells the input manager that a game is running, so it stays in front-end mode. That means keys such as Escape never reach the controller as its cancel action. QuitToMainMenu marks the layers for removal, clears the game, brings back the menu renderer and pushes a main screen, and it never touches input either. I will call SetFrontEndMode(false) on the park's input manager after the palette is added and before the renderer switch. In QuitToMainMenu I will call SetFrontEndMode(true) after ClearRunningGame. Both calls go through GetInputManager, and I skip them when it returns null so headless setups keep working. Putting these calls next to the renderer switches keeps the mode change paired with the start and end of the game. The alternative is having each layer toggle the mode, which would scatter the logic. The header comments for StartNewGame and QuitToMainMenu need to describe this.

The shell test should start a new game and check that the controller is layer 0 and the palette is layer 1. It should buy a piece with the palette keys and confirm the controller holds it. The first Escape should sell the piece back, restoring the money. The second Escape should open the escape menu. Pressing Q should return to a single main screen with no controller and the menu rasterizer.